Printing to a PDF file quietly overwrites an existing read-only PDF. The file is replaced by a rename, and the read-only flag does not stop a rename. The list export already asks before it touches a read-only file, and printing should behave the same way. It should ask whether to make the file writable. If the user declines, it should report that the list was not printed and stop. If the file can't be made writable, it should say so. Separately, when writing the PDF fails, the message is always the generic send error. It should say what actually went wrong with the file.

Today `PrintEngine::run` goes straight from an accepted printer dialog to the page loop. Nothing there looks at where the output goes. When the device prints to a file, the PDF is written beside the target and swapped in by a rename. A read-only target is replaced without a word, while the export asks first. Every failure of `begin`, `sendPage` or `end` also reports the fixed `SendError` text. For a file, that hides causes like a full disk or a folder the program cannot write to.

I'll put the check right after the dialog result is handled. That is the first point where `device.outputFile()` names the chosen file, and it comes before any layout work or `begin`. If the name is non-empty, the file exists and `FileSystem::isReadOnly` holds, I confirm with the user. Anything but Yes shows the plain "List NOT printed." notice and returns `ResultSkipped`. That matches how the dialog's Cancel is treated and fits the documented 5 for "nothing to do". If `FileSystem::makeWritable` fails, that is a real error: it shows an error message and returns `ResultFailed`. An empty name means a real printer, and a missing file has nothing to protect, so both pass through unchanged. I could put the check inside the device's `begin`, but the engine owns the message service and the result codes. Doing it there also keeps the question ahead of any progress window activity. The new texts go in the header next to the other messages, worded like the export's, and the result-code comment gains the read-only case.

For failure text, I'll ask the device rather than decide in the engine: `device.failureText(SendError)`. The device knows whether it wrote a file and which errno it met. It can return something specific, or fall back to the generic text it was handed. This needs the new method on `PrintDevice` and a `QPrinterDevice` override that remembers the file error. The reworked `begin` records that error via `failFile`. Other devices probably just return the fallback, which still needs a look.

Tests should pin down several things. A read-only target with a No answer leaves the file untouched and returns the skipped code. Yes makes it writable and prints. A failed make-writable returns the failed code with its message. A failed `begin` on a file surfaces the device's text, not the generic one.